The batch answers reader opens its file with fopen and closes it by hand at the end. The two front-end mains each define their own identical unique_ptr file closer. The answers file should close on every exit path, and the three places should share one owning file handle rather than keeping copies.

BatchUi::ReadAnswers returns early with no lines when the path is null or empty, or when fopen fails. Otherwise it reads the file character by character into lines, dropping a trailing '\r', and calls fclose just before returning. That works today, but any future early return or throw from string or deque growth would leak the handle. Meanwhile the Win32 and POSIX mains each define FileCloser and ScopedFile in an anonymous namespace. I want one ScopedFile in a base header so that all three use the same type.

I'll wrap the fopen result in ScopedFile and test it with operator bool. I'll take a raw pointer through get() so the loop body stays as it is, and drop the explicit fclose. The mains then include the new header and delete their local copies. Their main bodies also move to UiStack, which is separate work. A test should confirm that a missing path or an unopenable file still gives an empty deque, and that CRLF and LF lines come back the same as before.